The public flist header declares state that only flist-internal code uses: the list count, the sender's reported I/O-error bits, the make_file scratch record and the build/transfer timing statistics. Callers outside the module should see only what they need. The public interface should shrink to the real contract, with behaviour unchanged.

The public flist header exports flist_list_count, flist_io_error_sent, flist_scratch, flist_build_time_ms and flist_xfer_time_ms beside entries_known and the list heads. These are bookkeeping of the flist implementation itself. I plan to move their extern declarations into the module's internal header, the one that already declares flist_ensure_slots and am_daemon_old_peer. entries_known and the list-head pointers stay public. I am not making these variables static, because several flist translation units probably share them, while single-file globals elsewhere, like last_match and active_file_count, can simply become static. flist_xfer_extra must stay in the public header since the internal header now names flist_scratch by that type. That header therefore has to see the public one first, and I need to check its includes.

Any file outside the module that still reads these names, for example a statistics printer using the timing values, will stop compiling. I still need to grep for each name. A file that truly needs a value should get it through a narrow accessor, not by including the internal header. Nothing changes at run time, so the build itself is the test. A link check that no outside object references these symbols would catch future leaks.